A Population does not own the individuals it holds. Every caller that loads one, including the reader's error paths, the parallel block pipeline, the tests and the fuzz helpers, has to delete each individual by hand. That is easy to get wrong and leaks on error. The population should own and free its individuals.

Right now Population keeps raw Individual pointers in `individuals` and never frees them. So KinReader wraps each load in try/catch to delete them on failure, and again when `in.bad()`. The block parser keeps raw pointers and has its own deleteIndividuals for blocks it never handed over. The tests and fuzz targets loop over the population and delete by hand too. I want the population to hold the individuals as unique_ptrs in an `owned` vector. The raw `individuals` vector keeps feeding `operator[]` and everything else that reads it.

The new `adopt` takes a unique_ptr. It pushes the pointer into `owned` first, then adds the raw pointer to `individuals`. If that second push_back throws, it pops `owned` again, so the two vectors never disagree and nothing leaks. The parser can then carry unique_ptrs all the way through, and the manual deletes go away. I still need to check whether the old `add` path, which takes a raw pointer, should stay. Tests that keep individuals past the population must copy them now. A test should load a file that fails partway through and find no leak.